CreateEventW refuses any event that has a name. It fails with ERROR_NOT_SUPPORTED, so the shared single-instance objects cannot use named mutexes and events from the sync layer. Named events should work across processes through CreateEventW, SetEvent and ResetEvent. WaitForSingleObject and WaitForMultipleObjects should wait on named mutexes and events, and should report WAIT_ABANDONED when a mutex's holder died.

Today CreateEventW fails as soon as lpName is set, and SetEvent and ResetEvent look up only a CEventObject. The wait code decides everything under each object's lock and sleeps in ppoll on descriptors. A named mutex or event lives in shared memory and has no descriptor to poll. So I declare CreateNamedEvent, SetNamedEvent and ResetNamedEvent in this header, for the named-object source to implement. SetEvent and ResetEvent then try the local CEventObject first and the named event second, and otherwise fail with ERROR_INVALID_HANDLE.

On CWaitableObject I add three defaulted virtuals so that existing objects keep their current behaviour. IsPolled marks objects that a mixed wait must look at again every millisecond, since their descriptor is -1 and poll passes over it. TakeAbandonedLocked reports, right after a successful acquire, whether the mutex's holder had died. TakeAny passes that on, and WaitForMultipleObjects returns WAIT_ABANDONED_0 plus the index. WaitAlone lets a one-handle wait block in the kernel rather than spin. I don't build wait-all across processes; a wait-all that includes a named object fails with ERROR_NOT_SUPPORTED. Tests should cover: a named event set and reset by another process, a single wait on a named event, a mixed wait-any waking on the named object, abandonment reported once, and the wait-all refusal.